When the generated year is posted, the progress callback reports a total taken straight from the requested voucher count. When fewer vouchers are asked for than the year's minimum, more get written, so progress runs past its total. Progress should always end exactly at the total.

Right now `postGeneratedYear` reports `run.progress(written, run.vouchers)` from inside the `save` lambda. The number of vouchers the loop actually works toward is `total`, though. It is computed after the lambda as `qMax(run.vouchers, 12 * (2 + Year::kMonthEnd)) - 1`, which counts the vouchers after the opening one. So when `run.vouchers` is below that floor, `written` climbs past the reported total and any progress bar overflows. The fix is to compute `total` before `save`, let the lambda capture it, and report `total + 1` so the opening voucher counts too. I'd rather not clamp `written` or change `run.vouchers`, because the caller's request should stay as given and the count should match what is really saved. I also tighten the comment on `balanceOn` into a single line.

Edge cases to check: with a `run.vouchers` above the floor the reported total is unchanged, since `total + 1` equals `run.vouchers`. Below the floor, the total becomes the floor. I still need to confirm that the loop really saves exactly `total + 1` vouchers, opening included. A test should run with a small `run.vouchers` and assert two things: the last progress call has `written` equal to the total, and `written` never exceeds it.